The `demo` command needs coverage at its extremes. A demo made with the smallest history a user would ask for (`--commits 10`) should still run through `run -v` cleanly. When the target directory cannot take the demo's `events` folder, `demo` should exit with status 1 and print one readable error line naming the problem, not crash or dump several lines.

The CLI tests cover the examples and the collectors, but none covers `demo` with a short history or with a destination it cannot write. I suspect both are fragile. A history of about 10 commits may leave later stages with too little data, and a regular file sitting where `events` should be created probably surfaces as a raw filesystem exception. Whether the demo command catches that exception and reports it in one line is still something I need to check in its code.

I'll pin both cases in one test next to the examples tests, using `ScratchDir` and the existing `velquor` helper. I'll generate with `--commits 10` and then require `run -v` to return 0, printing stderr on failure. For the blocked case I'll put a file named `events` in place with `write_file_atomic`. Then I'll assert exit status 1, exactly one stderr line via `line_count`, and that the message mentions `events`, so the user knows which path failed. I won't match the full wording, because that would make the test brittle.